Magnitudes in a star's flux record are plain public fields, and the import and lookup code writes them directly. A catalogue row or a 2MASS or APASS lookup can change a star's photometry without the change being counted, and each caller has to remember on its own to recompute the estimates afterwards. Some paths recompute, some rely on a later call, and the order matters for which data the estimates see. Every photometry write should be counted as a change and followed by fresh estimates, with no per-caller bookkeeping to forget.

The row importers pass a `StarFluxPlus` from `FluxesOrCreate()` and assign `u`, `b`, `bError`, `rc`, `ic`, `j`, `h`, `ks` and `ksError` as bare fields, guarded by the row thresholds (`< 900000` for U and B, `< 990000` for the rest). `UpdateSystemFromRow` fetches star 1 and fills it in place. `NewSystemFromRow` fills it, sets the spectral type, then calls `RecomputeEstimates()`. Nothing in these writes reaches the change tracking, because they bypass any setter.

The flux record is moving to private members with getters and `SetX` setters that go through `AssignTracked`, so a change is counted only when the value really differs. That forces every writer here onto the setters. But counting alone does not solve the recompute problem. Each caller still decides when to refresh estimates. So I route each component edit through the system's photometry-editing entry point for star index 1. The caller supplies a lambda that changes the star, and the system handles the follow-up. The lookup commands are moving to this way through the proxy as well, so the importers should match rather than keep their own calls.

In `NewSystemFromRow` the spectral type has to go inside the same edit as the row data. If it were set afterwards, the estimates made at the end of the edit would not see it. The explicit `RecomputeEstimates()` then goes away. In `UpdateSystemFromRow` I keep the early return when the location or star 1 is missing, now checking `GetStar(1)` directly, since the local pointer is no longer used. Astrometry is still applied first, then photometry, then radial velocity, then `ParallaxChanged(0)`. Estimates may be worked out more than once, which I accept. For `NewSystemFromTGAS` I replace `RecomputeEstimates()` with `ParallaxChanged(0)`. I believe that covers the estimates after new astrometry, but I still need to confirm that against its definition.

Edge cases carry over unchanged. The dwarf branch skips V, U, B and teff, and the thresholds stay the same. One thing I need to check is whether the edit helper behaves well when the lambda writes nothing. On the APASS lookup side, `FluxesOrCreate` is now called only when a band is actually present, which replaces the old `FreeFluxes` cleanup. The importers still call `FluxesOrCreate` up front, so a row with no usable magnitudes can leave an empty record. That is how they already behave.

Tests should pin down several things. Importing a row with new magnitudes bumps the change count. Re-importing identical values does not. A new system built from a row with an object type gets estimates that reflect both the magnitudes and the spectral type. Values above the thresholds leave the fields at none. The existing flux text tests only need to move to the new accessors.